The settings table calls each of its rows a "spec", and so does the lookup function that returns one. The name is misleading. These records are plain rows of the one table of settings: id, group, key, kind, default and range. They are not a specification of anything. The word also collides with ordinary uses of "specification" elsewhere in the sources. I want the row type, its lookup and every variable that holds one renamed to something that reads as a table entry, in the code and its tests alike. Behaviour must not change: reading, writing, ranges and secret handling stay exactly as they are.

Today the header declares a struct SettingSpec with an id, group, key, kind, default text and minimum and maximum. It also declares allSettings(), which returns a span over the table in enumeration order, and settingSpec(Setting), which returns one row. Everything that consumes the table uses SettingSpec or settingSpec, and most of it names its loop variable or local reference spec. That includes the settings store's text, whole and setText; readOutputRules for the white level; the profile code's findSetting, profileSettings, setProfileValue, wholeRangeText and parseProfileText; and the architecture test that checks each key is spelled only in core/settings.cpp. The comment above allSettings already calls it "the one table of settings", so the rows are entries of a table. "Spec" suggests a standalone specification, which they are not.

I rename the struct to SettingEntry and the accessor to settingEntry, and rename the local variables from spec to entry to match. I do not keep the old name as an alias. Two names for one type would leave readers guessing, and a clean break lets the compiler find every use. allSettings keeps its name and signature apart from the element type, because it already describes the whole table well. settingKey, settingGroup and settingDefault also stay as they are.

Since this is a pure rename, every place that touches the row type or the accessor has to move in the same change or the build breaks. That means the header, the store, the output rules reader, the profile parser and the tests. The local in readOutputRules is already called level, so only its type and accessor call change there. In this test file, the loop in NumbersReadAsTheWindowReadsThem, the quality-range check and the secrets loop all switch over. In the secrets loop the WriteSetting expectation grows past the line width once the name is longer, so I wrap its streamed key onto a second line. I also reword one comment in the PNG reader from "PNG specification" to "PNG standard". That is probably so a search for leftover "spec" spellings comes up clean, and the meaning does not change. After that I still need a search across the project for any remaining settingSpec or SettingSpec I might have missed.

The edge cases are all behavioural, and the aim is that none of them move. An absent key still gives the default. A stored text is still rounded half to even and must lie in range, with 0 for anything out of range or unreadable; for example, " 2.5 " gives 2 only when 2 is within the range. Secrets are still refused by setText and WriteSetting, and text still returns the absent value for a secret. The white level still falls back to the default rather than to 0, and profile parsing still reports unknown keys and wrong groups with the same messages.

The existing tests are what pin this down, so I keep their assertions identical and change only the names. The numeric test walks every Whole and Flag row. It checks the maximum, the minimum, one past each bound, "abc", the empty string and " 2.5 ", and it checks round-tripping the maximum through setWhole. The quality test ties iJPGQ's range to kMinJpegQuality and kMaxJpegQuality. The secrets test proves no secret reaches the file. If all of these pass unchanged after the rename, the rename has changed no behaviour.